When trelis2-halvo-tool sync or merge finds another editor holding the scene lock, it can only say that some other editor of the scene document is in the way. Nobody can tell which process that is, so the user cannot decide whether to wait or to look into it. Wanted: the holder records its pid and executable while it holds the lock and leaves the record empty when it lets go. A program that waits says on standard error whom it waits for. When its --wait runs out, or at once with --wait 0, it names the holder and exits with 75, changing nothing. Whatever the lock file says is untrusted, so it is quoted and kept short.

The existing tests in this file check the syslog side of waiting: one "waiting for another editor of the scene document /etc/trelis-scene/scene/qel_boxctl.json" line, and a gave-up message saying that the other "held the lock too long". Nothing in those messages says who the other editor is. The lock file under /run/trelis-scene is only a handle to lock on, and the tool gives the user no way to learn what sits behind it.

I want the holder to name itself in the lock file: a pid line and an executable line, written through the descriptor it already holds and truncated to empty when it goes. Waiters read a bounded prefix of the file through their own descriptor. I could instead ask the kernel who holds the lock. That probably depends on the kind of lock and would not give me the executable path. The file is already open on both sides, so writing and reading there keeps everything in one place. Writing is best effort. A holder that cannot name itself still holds the lock, and the waiter then reports "an editor that did not name itself".

The file's content has to be treated as text anyone could have put there. A pid is shown bare only if it is all digits and at most 10 characters. Anything else, and the executable, goes through the shared quoting, which turns control characters into forms like \u{1b}. The waiter reads at most about PATH_MAX plus a pid line's worth of bytes. A 10000-byte file is shown as 255 characters followed by "...". I should confirm that this cut is where the quoting helper truncates. The file's mode must stay 0600 after the holder writes and empties it.

The message sequence needs to be exact. A waiter that has waited about a second prints "trelis2-halvo-tool: waiting for process N ("exe"), another editor of …" on standard error, and if the holder lets go it carries on with exit 0. If its --wait runs out, it prints the same waiting line, then the gave-up line, then "… holds the lock of …", and exits 75. With --wait 0 there is no waiting line at all, only the gave-up and holder lines. The lock code needs hooks for the "waiting" and "gave up" moments so the tool can print those lines, while the syslog notice stays as it is. Both sync and merge must accept --wait in its separate and its --wait=0 forms, and after other arguments.

The tests have to avoid races. In the waiting case the second editor is released only once the program's stderr file is non-empty, polled every 20ms up to 30 seconds. That way the waiting line appears before the lock frees, unless the 30 seconds run out first. For the --wait 0 rows, the test process itself takes the lock through EditorLock::acquire, so its own line names the test binary. Then I overwrite the file with hostile, empty and oversized contents to check each rendering. That needs <fstream> for the overwrite and <unistd.h> for getpid.

The tests should pin down several things. The lock file reads "pid\nexe\n" and the pid resolves through /proc/pid/exe to the calling tool. The file is empty and still 0600 afterwards. The full stderr text and exit 75 are checked for each command form, and each --wait 0 run must return within 5 seconds. After all the --wait 0 runs, the scene document and the policy text are unchanged and the interpreter journal is empty.